With two application windows open, a page or dialog is always sent to the newest window, even when it is on an older one. Asking a page on the older window to disappear leaves it there, and showing it again can put it on the wrong window. Each page or dialog should be handled by the window that shows it. New ones should go to the newest live window, and to an older window once the newest is gone. A page used with no window should still get its content made, and a dialog's exec with no window should return at once without a button.

Today MSceneWindow::appear and disappear ask MApplication::activeApplicationWindow for a window, and it returns the last window registered in MApplicationWindow's constructor. A page already on an older window is still sent to the newest one: hideSceneWindow runs on the wrong window and the page stays where it is. The framework also ties MSceneWindow and MDialog to MApplication and MApplicationWindow through friend access to private methods and a static list. Code like the transfer page's file chooser calls activeApplicationWindow only to find a parent widget.

I will drop the list. Scene windows will send a request event to the application object instead, and each MApplicationWindow takes it in its eventFilter. Qt calls the most recently installed application-level filter first, so the newest window sees a request first, which keeps "newest wins" for new pages. A window passes on any request whose window already sits in another scene by returning false, so the owning window gets it. I still need to confirm that each window installs itself as a filter on qApp. When a window goes away, its filter goes with it and the older window takes over. adopt and prepareToAppear move into appearSceneWindow, keeping their order: into the scene first, then the content. appearSceneWindow and disappearSceneWindow become public, and the friend declaration goes.

There are three edge cases. If no window accepts an appear, MSceneWindow still calls prepareToAppear, so a page used on its own gets its content. MDialog::exec now calls appear first and treats a missing scene() as "no window", warning and returning NoStandardButton. A disappear for a window in no scene goes to the newest window, the same as before. The transfer page can find its parent through scene()->views() instead of the removed accessor.

The test should create a second window, show one page on each, and make the first page disappear. The older window must end up empty while the newer keeps its page. Re-showing the first page must put it back on the older window. After the newer window is destroyed, a new page must go to the older one. With no window at all, MMessageBox::exec must return NoStandardButton.